On Windows the run mishandles its output files in a few related cases. Two output names that spell the same file which does not exist yet (another path spelling, different letter case, a linked folder) are not recognised as one file. The check that keeps the run from sampling its own output files uses a general device lookup rather than just asking which regular file a name reaches. Open failures reach callers only through errno, with ESTALE standing for "moved", which is fragile. These cases should be detected and reported reliably.

Here, openReachedForWriting takes the descriptor, an unnamed name and an unnamed flag, because reachOutput already opened the file for writing by name. The shared caller, openOutputFile, turns a failure into a verdict by reading errno and treating ESTALE as Moved. That works on Linux but is a poor contract, so the function should report its verdict through an OutputVerdict reference. The Windows version gets the same parameter, unnamed, since nothing there can fail in a new way. The Linux reopen path sets Moved or OpenFailed directly.

There are two new queries. regularFileIdentity looks the name up with targetOf, which opens for queries only. It returns fileIdentityOf only for a File target that lacks the directory attribute, so isOwnOutput can compare it against the run's output files without a device lookup. namesOneNewFile covers what sameRegularFile cannot, since that one needs both files to exist already. Both names must reach nothing, and neither may be the null device, the console or a pipe, because those exist under every name. Their last parts must match ignoring case, as Windows does. Their folders must be one folder by identity, not by string, so that another spelling or a link to the folder still counts. A bare name's folder is ".". An empty last part, as with a trailing separator, gives false.

Tests should cover these cases. Two relative spellings of one new file, and names differing only in case, should both be true. The result should be false when either file already exists, for NUL or CON, for a pipe name, and when the folders differ. regularFileIdentity should return nothing for a directory or a missing name. The header comments on reachOutput and standardStreamWriting also need another look.